Quoting a field as UTF-8 for the logs is slower than it should be. Every file in a run sends paths through it, and most of those paths are plain ASCII without quotes. The ASCII fast path should go faster, and the output must stay exactly the same.

Right now appendQuotedUtf8 copies the item one character at a time. It stops early on the first character at or above 0x80 or on a double quote, then truncates and falls back to appendEncodedUtf8. Because of that early exit the compiler cannot vectorise the loop. The file-path code has the same narrowing loop. I want one helper, narrowAscii in TextCodec, that ORs every code unit together with no early exit and reports whether all of them were below 0x80. Here I call it, then run memchr for '"' over the narrowed bytes. If either check fails, I truncate back to start and take the encoder path as before. The closing quote goes at to[item.size()].

Narrowing writes junk bytes when a character is above 0x7F, but those bytes land inside the space already resized for the output and are dropped by the truncate. A character above U+00FF could narrow to '"'. That still falls back, so it is harmless. The tests need items long enough that the vector loop has a tail: a non-ASCII character in the vector part, Japanese at the end, a quote at the end, and a character above U+00FF first.